QuemUsa sets the hourglass and then the arrow through a process-wide static Screen, so its pointer state is global, Qt-bound and leaks between tests. The busy and arrow pointers should belong to the form and its window. That way the in-memory test window can observe them without a Qt cursor, and tests need no teardown reset.

Today QuemUsa calls the static Screen::SetMousePointer from platform/screen.h, once with vbHourglass and once with vbArrow. The arrow call stays after the list is filled so it takes precedence over the window's own pointer. Because that state is process-wide, the tests had to reset it to vbDefault in a TearDown. They also checked QGuiApplication's override cursor, which ties them to Qt. Form1 now holds a Screen member, VB's Screen object, which records the last value and forwards it to the window through SetScreenPointer.

In QuemUsa the change is small. I drop the platform/screen.h include and call Screen.SetMousePointer as a member. The call sites and the order stay the same, hourglass first and arrow last. The tests should check f.Screen.MousePointer() and the memory window's screen_pointer after QuemUsa. That includes the empty lock file case, where the arrow must still be in force. With no global state left, they can become plain TESTs. The Qt test still needs to check that the pointer maps to a cursor.